Asking for a plan's selection list today gets the user nothing useful. The list is built and then thrown away, an "not available" notice pops up, and an info line is written to the log. Users need the selection list to actually appear over the plan, with the entries that should start out marked already marked. It must be activated and brought to the front. It must also never extend below the rows of the plan it belongs to.

Right now VisPlanValgListe calls LavPlanValgListe to build the list and the PlanValgType. It then frees the list with FrigivValgListe, logs "** Info: Ikke tilgængelig: plan valgliste" and calls VisIkkeTilgaengelig on plan->hwndPlan. The window class registration has PlanValgWndClass with a null procedure, so there has been nothing to show the list in. Once a window procedure exists (PlanValgWndProc, hooked into the class table elsewhere), this function can create the window rather than give up.

I create the window with CreatePlanValgWnd, parented to plan->hwndPlan. I pass type.Bogstav, type.MaerkeGraense and the list, and I no longer free the list here. Ownership goes to the window, and I still need to confirm that the window frees it. The left and top are fixed at 200 and 60. The width limit is INT_MAX, and the bottom is kTop plus the pixel height of the visible cell rows, RudeH[ENS_CELLER]. That height is clamped to zero or more with std::max, so a negative pane height cannot invert the rectangle. If creation fails I just return.

Next I send PLANVALG_FORMARKER so the preselection is marked. That message might close the window, so I check IsWindow before I show and update it. I check IsWindow again after VINDUE_AKTIVER and before BringWindowToTop. The IKKEBOKS and LOGFIL includes go away, and PROGVINDUER and PlanValgVindue come in. A test should check that the list is no longer freed by this function, and that the window's height never goes past the row area. It should also cover a window that closes during preselection, so that no calls are made on a dead handle.